Every SAT entry point needs its own hand-written wrapper in each library implementation, the real loader and the scripted test double alike. I want one generic way to call any entry point with its session number plus the remaining arguments, so adding or changing an entry point no longer means editing many near-identical methods.

Today callEntryPoint takes the function pointer and one flat list of arguments, with the session number as the first element. It throws a logic_error if the list is empty or longer than kMaximumArguments. Each LoadedSatLibrary method, such as ConsultarSAT or AtivarSAT, just forwards its parameters as that list. Every SAT function takes a session number first, so I will make sessao its own int parameter and place it in words[0] before the other arguments. That way the signature enforces it instead of each caller remembering it.

Because the session now fills one slot, the check becomes arguments.size() >= kMaximumArguments. An empty list is now valid, since ConsultarSAT has only the session. I prefer one public call(EntryPoint, sessao, arguments) override over keeping the named methods. The scripted double can then record and check arguments against the kinds in the entry-point table, rather than keeping its own copy of every signature. Callers of the named methods and the SatLibrary interface probably need updating too, and I still need to look at them. Tests should check that the session is passed first, that a call with only the session works, that kMaximumArguments minus one extra arguments is accepted, and that kMaximumArguments extra arguments throws.